With pacing on, a capture that runs late is followed right away by the next one, so two pictures come out almost at the same instant. After a long stall the next grab also fires at once. Paced capture should keep sensible spacing between pictures while holding the configured average rate.

In CPictureCapture::run the paced loop moves next forward by interval on a fixed grid and waits only when next is still ahead of now. If a grab finishes late but within one interval of the grid, the next grab starts with no wait, so two pictures come out back to back. A player would show them for the same instant. After a longer stall, next is reset to now, which also means another grab starts at once.

I want to keep the grid so the average rate stays right, but add a floor. I record start before captureFrame and never schedule the next grab sooner than start + interval/2. On a stall, I restart the grid at now + interval instead of now. Failed grabs leave next where it was, so they fall into the stall case. A grab that costs more than half an interval gets no extra wait from the floor, because the floor is then already in the past. A test should check that the spacing between grab starts stays at least half an interval after a late grab, and that a long stall is followed by a full interval before the next grab.